The data set carries a project start date and working calendar, but the main window offers no way to set or change them. A "Календарь проекта..." item in the File menu should edit them. Any change must mark the data set as modified so "Сохранить" writes it and the caption shows the unsaved mark.

Today the modified state in TMain comes from two things. One is the undo stack's clean flag. The other is a comparison of the three box texts with savedBoxTexts_, which startHistory and markSaved capture. The start date, calendar and crew limits kept in theModel().Extras take no part in this. Editing them would leave the caption clean, and closing could drop the edit without a prompt. I am not routing the calendar edit through the undo stack as a command. Instead I follow the box-text pattern: I keep a snapshot, savedExtras_, which startHistory and markSaved refresh, and isModified also compares Extras against it. That relies on DataSetExtras having equality, which I still need to check.

N30Click opens TCalendarDialog on the current Extras. It returns early when the user cancels or when the result equals the current value, so reopening and accepting with no change does not dirty the file. Otherwise it assigns the result and calls markModified. The header needs the N30 action, the slot and the member, and createMenus and connectHandlers need the menu item and its connection. A test should pin down these cases:
- Accepting a changed date puts "*" in the caption.
- Accepting an unchanged one does not.
- Saving clears the mark.
- Opening a file resets the snapshot.